The pedal circuit model rebuilds its tone network every sample, even when the smoothed tone pots have settled and nothing has changed. That wastes CPU for long stretches of steady playing. The network should be reused while the pots are still and rebuilt only when it is actually needed. The output must stay bit-identical to rebuilding every sample, through knob moves, smoothing glides and sample-rate changes, for both the default and bass circuits.

Today the model derives the tone network from the four smoothed pot values on every call to processSample. Each smoothed pot moves toward its entry in toneTargets at a rate set by tonePotSmoothing. Once the pots have converged, that rebuild produces the same network again and again. I plan to keep a networkValid flag in toneCoefficients and skip the rebuild while it holds. The flag has to be cleared whenever an input to the network could change. That covers a smoothed pot still moving, a new rate passed to prepare, and a change of circuit through setCircuitType. I still need to check which other places write the pot state or the coefficients. I want to reuse only when the smoothed values are exactly equal, not merely close, because a tolerance would give output that differs from a per-sample rebuild.

The test runs two models side by side, 96000 samples per circuit. One model uses the reuse path. The other has networkValid forced to false before every sample, so it rebuilds each time. Every 12000 samples the pot targets change, so the test covers both glides and settled stretches. At sample 48000 both models are re-prepared at 96 kHz and the circuit is set again. The test uses ASSERT_EQ on the float outputs, so any difference at all fails and reports the circuit and sample index.